The project number read from a project file goes straight into the link file's name under csv_db. A hand-edited or damaged file can hold any text there: slashes, dots, control characters, or something very long. Such a number should be refused with a clear German message before it becomes a path.

Today LinkFilePath just appends "._cv" to whatever projectNumber holds and joins it under programFolder/csv_db. The designer builds the number from the clock, so it is normally digits. Nothing checks that, though, and a project file can carry any text, which then becomes a file name.

I want a predicate for "digits only, not empty, at most kMaxProjectNumberDigits" and a checker that throws SerialError. The check belongs inside LinkFilePath itself, not only in the callers, so every path built from a number is covered. Callers that only want to avoid the throw, such as the place that fills run.linkFile, can test first with the predicate. The message quotes the offending text. It cuts the text to 40 characters with an ellipsis and turns control characters into '?', so a long or garbled value does not flood the dialog. The message also tells the user to create the project again or save it under a new name.

Tests should cover these cases: empty text, a single digit, exactly the maximum length, one digit more, a slash or a letter, and a control character showing as '?' in the message. LinkFilePath should throw for an invalid number and return the csv_db path for a valid one.